Finding a file in a host folder without regard to ASCII case is only possible inside the module loader, where the logic is private. Other parts of the runtime need the same Windows-style lookup, so it should be a shared helper rather than duplicated.

Today the module loader has a file-local FindInFolder. It opens the folder with opendir and walks readdir. Each entry is compared against the candidate names with EqualsIgnoreAsciiCase. It keeps the match with the lowest candidate index, and among spellings of the same candidate it keeps the smallest name in byte order. So the result does not depend on readdir order. LocateModule calls it once per search folder until one yields a match. Other code, probably the new WinMain and token work arriving alongside, will want the same case-insensitive lookup, and copying the loop would let the two drift apart.

I am moving the body unchanged into the host utilities next to ToLowerAscii, renaming it FindNameInFolder, and declaring it in this header. The header needs <vector>, and the utilities file needs <dirent.h>. LocateModule switches to the new name. A test should pin down the behavior that matters. An earlier candidate beats a later one regardless of directory order. Two case variants of one name resolve to the byte-order-first. A missing folder yields nullopt.